Keyword searches cannot look inside archives or compressed files. A member of a zip or a .gz file whose content holds the keyword goes unreported. The search should test archive members' content with the same keyword rules it applies to ordinary files on disk.

Today KeywordMatcher only tests content through FileHolds, which takes a path. It opens the file itself and wraps it in a CancellableFile when a cancel flag is given. An archive member has no path to open. Its bytes come from the archive reader, which the search side will wrap as a ReadableFile. So I want an entry point that takes an already-open ReadableFile and runs only the content test. The caller handles the name test against the member's name. I won't extract members to temporary files; going through the same ReadableFile interface lets both regexContent_ and scanner_ scan straight from the stream.

The body follows FileHolds. A regex keyword with no content regex returns NotHeld. When keepGoing_ is unset it scans the file directly. Otherwise it wraps the file in a CancellableFile with keepGoing_, so a stopped search ends mid-member. Reading starts at the file's current position for SizeBytes() bytes. A compressed stream reports UINT64_MAX, so the scanner must treat an early end like a truncated file and keep any hit already found. A test should cover a hit inside a .gz member of unknown size, plus cancellation during a member scan.